The simulated motion board behaves unlike the real hardware in a few places. Changing the closed-loop factor or the encoder direction polarity while an axis is at rest makes its reported encoder counts jump, when it should only change how later motion is counted. A home search that runs into both limits without finding its target is never reported. The status call's sixth value is always 0, and the run-status call always returns success. Programs written against the real board therefore cannot be tested against these behaviours. The simulator should match the hardware in each case.

Today the API layer writes straight into Axis fields. It sets a.mode and a.closeFactor, and it updates the encoder direction polarity through the generic encoderFlag helper. Axis then computes counts as dirSign() times the physical position divided by the factor, plus an offset. So any change to the factor or the polarity rescales or flips every count accumulated so far. Closed loop was also inferred only from mode == PositionClose. The encoder home modes, though, need closed-loop behaviour, and velocity mode should keep whatever the axis had before.

I am moving these settings behind Axis methods, setMode, setCloseFactor and setDirPolarity, so that Axis can rebase its counts before a setting changes. Patching the count formula in the API layer would spread count bookkeeping into code that should only validate arguments and dispatch. The dir-polarity call therefore stops going through encoderFlag and uses channelCall with a lambda. That path still has to reject values other than 0 and 1 with BadArgument, which I assume encoderFlag did before; I should check. The kqsim test accessors also need to switch to the getters.

For homing, Axis will expose homeFailed(). KQ_Get_Axis_Status reports it as s6, and KQ_Get_Axis_Status_Run returns the new HomeFailed status after writing *run. The NullOut check stays first. Tests should pin down several things. Counts of an axis at rest stay the same across a factor change and across a polarity change. Motion after either change counts with the new settings. A failed home sets s6 and makes the run call return HomeFailed, and the next motion command clears it. Polarity 2 is rejected.